Against the T-SQL engine, the test helper that inserts device fixtures fails or corrupts rows when a device name holds Arabic text. It works on the other engine. The name travels to the server through Qt's ODBC driver and FreeTDS, and that path cannot carry Arabic characters in the server's code page. Device-name tests with non-Latin names therefore cannot run on T-SQL, even though real deployments use Arabic names. The fixture insert should store such names exactly as given, and should keep storing a null name as NULL, on both engines.

Today InsertDevices builds one parameterised INSERT per engine and binds all seven fixture fields, Name included, as positional parameters. On T-SQL, Qt's ODBC driver hands text parameters to FreeTDS as 8-bit text. FreeTDS then has to convert that to the server's code page, and for Arabic it cannot. The row either fails to insert or the name comes back mangled. The Postgres branch has no such step, so I leave it as it is.

Binding Name a different way from the test side is not something this helper controls. So on T-SQL I will put the name straight into the statement text as an N-prefixed Unicode literal, escaped through the existing TSqlLiteral helper, and bind only the other six fields. The SQL gets a %1 placeholder in the Name position, filled per device. A null QString has to become the bare word NULL, not N'', so that a fixture with no name still stores NULL and does not become an empty string. The quote-escaping in TSqlLiteral is what keeps names with apostrophes working; I am relying on it and should confirm it doubles single quotes. I will also leave a comment explaining why T-SQL treats Name differently, so nobody "tidies" it back into a parameter.

While I am here, InsertMovementRow uses a designated initialiser for MovementRow. I will replace it with plain member assignment, probably for compiler compatibility, and its behaviour does not change. A test should insert a device with an Arabic name on T-SQL and read it back unchanged. It should also cover a name containing an apostrophe and a null name that reads back as NULL.